The same checks for "is this an integer type" and "is this a floating type" are written out twice: once in the field-text code and once, under other names, in the values conversion code. The two copies can drift apart. The check should be defined once and shared by both.

The field-text source file defines `isIntegerType` and `isFloatType` out of line, and its header declares them. The values conversion file keeps its own anonymous-namespace `isIntegral` and `isFloating` with the same switch over QMetaType ids. It also has a private `isDecimal`. If someone adds a type to one list, like another char or long variant, the conversion and the text formatting would quietly disagree.

I'll move both predicates into the header as inline functions and delete the definitions from the source file. The values file then includes that header and pulls the names in with using-declarations. That covers `isDecimal` too, and every call site switches to the shared names. Keeping them inline keeps them cheap in hot conversion paths, though the shared `isDecimal` stays out of line in the field-text source, so the values file still gains a link dependency. The type lists have to stay exactly as they are, so tests on `Canonical`, `toInt64`, `toDouble` and `toDecimal` across int, char, float and decimal inputs should give the same results.